The merge script that is generated for split pieces joins them with "type", redirected into the merged file. Some cmd versions re-encode text in blocks when they type it, which breaks double-byte (e.g. GBK Chinese) characters at the block edges, so the merged file is corrupted. The pieces should be joined byte for byte, and running the script twice should still give the same merged file.

Today MergeScriptText builds one or more lines of the form "type "a" "b" ... >target". The first line uses ">" and later ones use ">>", and a new line is started once the next name would push it past kMaxScriptLineBytes. With no names it emits a bare "type >target" to create the empty file. The corruption comes from type itself, so keeping the redirect scheme does not help. I switch to "copy /y /b", which copies in binary. The first line becomes copy /y /b "1.txt"+"2.txt" target >nul and creates or overwrites the target. Each later line starts with copy /y /b target+ and the next name, so it appends to what is already there. Because the first line overwrites, a second run of the script rebuilds the file instead of growing it. Names are now joined with "+" instead of spaces. The length check still applies to each line: the current line length plus one separator, the item and the " target >nul" tail must fit within kMaxScriptLineBytes.

The empty-list case needs its own line, "type nul >target", because copy with no sources would do nothing. Percent doubling and quoting stay as they are. The header comment needs rewording to explain why copy is used. The tests should pin down the exact script for short lists, the empty case, percent escaping, and, for long lists, that every line fits the limit. They should also check that only the first line lacks the "target+" head, that every line ends with the target and >nul, and that the names joined back with "+" give the full list.